The per-user file association registers project files under the MIME type application/x-velmora, which is too generic a name for a project-file type. It should use a project-specific type. The installed package should register the same type and files, so a user install and a system install agree on how .velmo files are handled.

FileAssociation writes files under $XDG_DATA_HOME. These are a MIME package declaring application/x-velmora for *.velmo, a desktop entry, the program icon, and a mimetype icon named after that type. It then refreshes the MIME and desktop databases and sets the program as the type's default. The bare application/x-velmora names the program, not the file kind, so I am renaming the type to application/x-velmora-project. The mimetype icon has to follow as application-x-velmora-project.png, because icon themes look up the icon by the type name with the slash turned into a dash. The header comment states the contract, so it needs updating too.

The same names have to change wherever the XML and the desktop entry's MimeType are actually written. I also want `cmake --install` to put identical files under <prefix>/share with the program named "velmora", generated by tools/write_desktop_files. Sharing one generator keeps the two install paths from drifting apart, rather than keeping separate hand-written copies that could differ.

Users who already have the old registration will keep a stale application/x-velmora package, which probably needs removing or at least a look. Tests should check that the written XML, the desktop entry, and the icon file name all use the new type string, and that the installed files match the per-user ones.